When renumbering from the command line on a terminal, the progress shown is only whatever the window's count line holds. It doesn't say which pass is running or how many files that pass has in total, so a long run on a big directory gives little sense of how far along it is.

I want a single line on the error stream that reads like "First pass: renaming 120 of 400 files" and ends as "First pass: 400 files renamed." A second pass should be named as such. The line should be redrawn no more than ten times a second. Nothing should be drawn with --quiet or when the error stream is not a terminal, and a dry run should stay silent as it is now.

Today the command line builds its console window from stdout, stderr, the count line's control id and a flag for whether to show progress. So what reaches the terminal is tied to that one dialog control and to whatever text the dialog writes there. The window never learns the pass or the total. The command line also copies its options into the stored controls with UpdateData(0), only so that RunRenumber can read them straight back with UpdateData(1). That round trip exists purely because RunRenumber is the only way to start a run.

My plan is for the dialog to report pass progress through a small progress interface. By default it reports to the count line, so the window keeps behaving as before. The console window implements the same interface and the command line points the dialog at it with ReportProgressTo. The other route would be to keep reading the count line's text and reshape it, but that makes the terminal output depend on a control's wording and still never yields a total. I'll also split RunRenumber: it reads the controls and then hands off to a run on the fields as they stand, and the command line calls that run directly. For this to hold, OptionProblem must check every limit UpdateData(1) used to enforce, and I still need to confirm that.

Some details to get right. The first Renaming call must always draw, which is why the last-shown time starts at -1. Started resets that time for each pass. DryRunWindow derives from the console window with progress off, so it prints none. A line left open probably has to be ended before a message box writes, so output doesn't run together. The header moves from platform to cli, so the include paths and build files need updating. Tests should cover the pass names, the "of N" total, the finished line, silence when progress is off, and that a run from the fields gives the same outcome as one through the controls.